When a delivery is recovered from its journal, the journal is removed even if the folder's sync to the device failed. The delivered names may then not be durable, and nothing is left to finish the delivery. The journal should stay whenever the sync is refused, so the next runklv finishes the delivery, and the user should be told why.

Today recoverJournal calls syncFolder(folder) and ignores how it went. That is not possible to check, because syncFolder returns void and silently swallows open and fsync failures. After the call it releases the lock, which removes the journal, and reports it as removed. If the device refused the fsync, the renames are not known to be on disk, yet the journal is gone. syncFolder now returns bool with a reason. On the committed path, when the sync fails, I fill *stuck with a message that names the folder, the reason and the journal. That message says the journal stays and the next runklv finishes it. Then I return false without calling lock.release(), so the journal stays.

On the path where RecoverCommitted already fails, the journal stays either way, so I sync and discard the reason. deliverToFolder needs the same treatment, and FinishSet covers it. A test should use setDeliverySync to make fsync fail with EIO. It should check that recovery returns false, that the journal still exists, and that *stuck carries the input/output error text. A second test should check that EINVAL from fsync still counts as synced, so the journal is removed.